Parsing a large JSON reply, such as a goods list full of short texts, is slow, because every string in it costs its own heap allocation. Reading should get faster. Texts taken from a parsed reply must stay valid after the reply and the parsed tree are gone.

Today every text Value holds `m_ref` pointing at a separately allocated `std::string`. `textView()` casts the pointer back to that string. A reader can therefore only produce a text by copying it into a fresh std::string, which costs one allocation per text. I want a text to be a byte count plus a shared pointer to its first byte. The count goes in `m_scalar.i`, which is unused for strings. The pointer then uses shared_ptr's aliasing form, so it can point into storage that something else owns. A new `sharedText` factory takes that owner and the bytes. Ordinary constructors still allocate a block of their own, and the empty text allocates nothing at all. `textView()` must therefore return the empty string whenever the count is zero, because `m_ref` is null then.

I'm not adding an arena or string interning to the Value itself, because the aliasing pointer keeps ownership automatic. The JSON reader will pack short texts into shared blocks and give long texts their own block, so that a kept text never pins too much memory. Everything that reads `m_ref` as a `std::string*` probably needs a look. Tests should check that a short text and a long text both read correctly after the parsed reply has been destroyed.